Parsed XML documents cost far more memory than they should. Every node record carries two full text objects and a general-purpose child list, so even a one-character text node or a short attribute needs its own allocation, and large documents hold many such records. Node records should be compact, and short texts should not allocate at all. Code that reads a node's name or value as an ordinary string, or compares it with a literal, must keep working with the same encoding, code page and context as before.

Today `XmlNode` holds `name` and `attr_name` as `String` and its children in a `Storage<int32_t>`. I am replacing these with a compact `NodeText` and a `ChildList`. Callers across the parser and its users still expect a `String`, so `String` needs an implicit constructor and an assignment from `NodeText`. Both hand off to `text.copy_to(*this)`. That way the node text stays the single place that knows its own layout, and `String` does not need to know it.

For the copy I am splitting `assign` into a lower step, `assign_bytes`. It takes a byte window, an encoding, a code page and a context. It sets the context slot number but resets `context_lease_`, because a node text names the slot without holding a lease. `assign` calls it and then copies the other string's lease, so its behaviour does not change. The pointer-and-size workaround for g++ 12 stays in the shared path. The bytes passed in must not be this string's own, since the window is rebuilt from them.

Comparisons against literals should not build a temporary `String`. I am adding `CharReader::literal`, which reads C text the way `String(text)` would: single-byte, code page -1, length from `strlen`, clamped to `INT32_MAX`. A null pointer gives an empty reader.

Tests should check three things. A `String` built from a node text keeps its encoding, code page and context, and holds no lease. `assign` still carries the lease over. Reader-based comparisons against literals, including nullptr and empty text, give the same order as comparing against `String` literals.